The skin gallery window only shows the frame, panels and labels. It has no push buttons, group boxes or check boxes, so their painting cannot be checked by eye or by the screenshot mode. I want the gallery to show these controls in each of their states: normal, hot, pressed/grouped down, disabled, no caption, with a drop-down menu, with a missing image, and word-wrapped. They should appear over the form and over a gradient panel. The hot look should be visible without moving the mouse, both in interactive runs and in the screenshot the gallery saves.

The gallery form builds its contents in the constructor through AddFrame, AddPanels and AddLabels, each placing skinned controls with the Add template, which creates the control, sets its bounds and parents it. The wWinMain path parses argv for "--screenshot <path>". If that flag is missing it runs the application loop straight away. Otherwise it calls gallery->Show(), pumps messages for 2000 ms past the start-up fade, forces a redraw and saves the window to a BMP. Buttons, group boxes and check boxes are simply absent, so there is nothing to compare when their painting code changes.

I will add two more builders, AddButtons and AddGroups, called after AddLabels. For buttons, a small helper creating a 120 by 27 TVelSkinButton with the Tahoma hot font and a caption keeps the many cases short. The cases I want are:
- a plain button and a "Hot" button;
- a down button, which needs a GroupIndex before SetDown(true) sticks;
- a disabled button and one with the caption hidden;
- one with a drop-down menu, for which I need a real TPopupMenu with one item, and so the menus header;
- one pointed at an image name that does not exist, to see the fallback;
- a taller word-wrapped one.
A plain and a "Hot" button then sit over a gradient panel, along with a two-button group where one button is down and the other up, so the group behaviour shows over a non-flat background.

The hot state is the awkward one. It normally comes from the mouse, and a screenshot run never has a mouse over anything. Putting a fake hovered flag into the controls would change their code just for the gallery. Instead I keep a list of the controls that should look hot and send each one CM_MOUSEENTER, with itself as the LPARAM, which is the message the VCL-style controls probably react to when the cursor enters. That message only makes sense once the window handles exist, so it has to go after Show. The constructor therefore can't do it, and I expose a ShowMouseLooks method for wWinMain to call.

That moves Show ahead of the screenshot branch: the gallery is shown, and the hot looks applied, in both modes. Before, the interactive path relied on Application->Run to show the main form. Calling Show explicitly there should be harmless, though I should check that Run doesn't do anything odd with a form that is already visible. One edge case is the hot state being cleared by a stray CM_MOUSELEAVE during the 2000 ms pump. In screenshot mode no real mouse is involved, so it should hold. In interactive use, moving over and off the control will reset it, which is fine.

For group boxes I use a small table of cases covering both frame styles (line and box) and all three caption alignments. Each case also toggles the caption check box's visibility, its checked state and the light glow. Every box holds a check box and a button, to show child controls over the group's background. Below the boxes goes a row of standalone check boxes:
- unchecked and checked;
- hot, added to the same hot list;
- disabled and checked;
- right-to-left;
- one with the light glow active.

The controls sit in a column starting at x = 550 and in rows at y = 330 and below. The form's client size may need to grow to fit them, so I will look at where it is set. The test that matters is the screenshot run. It should still exit with the image saved, and the BMP should show every case without overlap, with the two hot buttons and the hot check box visibly in their hover look.